The `run` command accepts bad options without complaint. A mistyped `--filter` name, an `--hr-lead` or `--resp-lead` the library rejects, or a `--noise-threshold` of 200 still produces a run, using defaults or wrapped values, and nothing in the output says so. `--block 0` is quietly raised to 1. A missing `--out-dir` fails late. A record that yields no frames at the chosen rate also goes through. Every bad option should stop the run with a message that names the option, before any work is done. A refused setting should stop the run too.

Today `commandRun` checks very little. Only `--fs` is compared against 1000 and 2000, and `--lsb` against a floor of 1. Every other numeric option goes straight through `args.integer` or `args.number` into the configuration or a setter. The return codes of `ecgPreprocessSetFuzzFilter`, `ecgPreprocessSetNoiseThreshold`, `ecgPreprocessSetRespSuffocationThr` and `setSubUv` are thrown away, and the noise threshold is cast to `signed char` with no bound. `--block` goes through `std::max(1L, ...)`, which hides a zero or a negative. `--seconds` is multiplied by fs into an `int64_t` with no limit, so a large value can overflow. The hr and resp leads arrive only through the conf at Init, and Init does not say when it drops a name it does not know. `ecgPreprocessSetFilter` returns nothing. An unknown filter name leaves the slot as it was and only prints an error-level log line.

I want every option read and range-checked at the top, before `buildFrames` converts the record. That way a bad value costs nothing and is reported as a `UsageError` that names the option. The range overloads `Args::integer(name, def, lo, hi)` and `Args::number(name, def, lo, hi)` do this, and they only check when the option is actually given. That matters for `--seconds`: its default is -1, meaning the whole record, while a given value must be from 0.001 to a week's worth of seconds. That keeps `seconds * fs` far inside 64 bits. The bounds come from the setters' own domains: pace filter, pace inhib and fuzz are 0/1, qrs-method is 0–3, noise threshold is 0–100, and pace-remove-ms is 1–99. I keep the parsed values in locals and feed them both to the conf and to `dumpToDataPath`, so no option is read twice with two different meanings.

For the lead names I set them again after Init with `ecgPreprocessSetHrLead` and `ecgPreprocessSetRespLead`, because those calls do return a refusal. `--pace-remove-ms` gets the same treatment. A refusal after Init cannot simply throw: the library would stay initialised and `g_session` would point at a stack object that is about to go away. So a small `refused` lambda calls `ecgPreprocessDenit`, clears `g_session`, and then lets `check` throw. The check on `initRc` itself stays a plain `check`.

The filter is the awkward case, since there is no return code to test. The only signal is the error-level log line. `onPrint` already sees every line, so it can count the ones carrying the `[E]{` marker in the session. I compare the count before and after `ecgPreprocessSetFilter`, and any increase counts as a refusal of `--filter`. The count has to happen even when no log file is open, so `onPrint` returns early only when there is no session. This depends on the marker text, and I should confirm against the log code that the filter's error line really uses it.

A few other things fail late today. If the record resamples to nothing, `frames` is empty, so I raise a `RecordError` naming the record and the rate. The output directory is created with `create_directories`, and a failure is reported as an error against `--out-dir`. The resample and record readers get matching guards elsewhere, and `Args` gains the range overloads. Those are the other pieces of this change.

Tests should pin down four things. Each out-of-range option gives a usage error naming it, raised before any file is written. An unknown `--filter` name stops the run. An unknown `--hr-lead` stops the run, and a later run still starts cleanly, which shows the Denit path works. And `--block 0` and `--noise-threshold 200` are refused rather than clamped or wrapped.